Several sources, including the verilog module-name test, do not match the project's formatter output: a braced list of file paths is wrapped by hand, trailing comments are spaced unevenly, and some calls are split though they fit. Bring them into line so running the formatter causes no churn.

In the `VerilogNamesTest` case, `project.file_paths` is set from a braced list of six path strings. It is broken after the fifth entry, leaving "/s/xor_.vorn" alone on the next line. The formatter lays out a wrapped braced list as a grid instead, so I let it reflow the six paths into two rows of three, aligned in columns. The strings, their order and the count stay exactly as they are, and `project.files` is still resized to match. The `moduleNames` call and its expectations are untouched, so the test means the same thing as before.

I do this by running the formatter, not by hand-wrapping, so the next format pass leaves the files alone. The same pass lines up the trailing comments on the `Project` struct fields in one column, with two spaces before the comment on the longest field. It also joins the `resolveBodies` calls in the resolve-bodies test onto one line, since they fit within the column limit. None of this touches behaviour, so no new test is needed. The existing assertions should simply keep passing.